The main window of the FTP client is only an empty 900×640 shell. It has no panes, toolbar, actions or status bar. It owns no FTP client and no session engine, and it handles no window messages. It cannot be used to connect, list a remote folder, show the log or browse local files. The window should build its whole interface, own the FTP connection and session, and answer what the session and the local pane ask of it. That includes status text, log lines, online and offline display, listing progress, socket-error notices and the selected local files.

Today the constructor names the object and resizes it. The destructor only calls DestroyComponents. Nothing else lives on the window, so the session engine has no window to report to, and any code that expects lvMyComputer, lvRemote, StatusBarMain or the action list finds nothing there. The engine needs a concrete ISessionWindow and ILocalPane. The natural owner of both roles is the main window itself, because it holds every widget those calls touch.

So the window has to own a TFtpClient2 and a TSessionEngine, passing itself twice as window and local pane. The client must exist before the engine that holds a reference to it, so FtpClient_ has to be declared before engine_ and both are initialised in the member list. After that the constructor does its work in order. It sets Name from the object name and allocates a message handle that routes to WndProc. Then it creates the components and actions, binds the remote pane, binds the engine to the client's events, and runs FormCreate. The fixed resize goes away, because FormCreate places the window and the saved settings probably size it.

WndProc handles three messages. WM_STARTUP runs the deferred start-up work. WM_CLOSE_AFTER_SESSION sets sessionEndClose_ and closes, so the close query can tell a close that follows the end of a session from one the user starts. WM_SOCKET_ERROR_BOX turns socket errors into plain messages. 10053 and 10054 report a dropped connection, 11001 asks the user to check the internet connection, and any other code stays quiet. Posting these through the handle, instead of showing a box inside a socket callback, keeps modal dialogs out of the client's event handlers.

Teardown order matters. While widgets are destroyed the focus moves, and a focus-change handler on qApp could reach half-destroyed members. So the destructor first disconnects every qApp connection to this window. Then it runs FormDestroy so settings are saved while the components still exist, releases the message handle, and only then destroys the owned components.

Several window methods need care at their edges. CheckServerMenuItem bolds and checks the item at Index. When Index is negative, an exclusive action group would keep one item checked, so I switch the group to ExclusiveOptional before unchecking all items. LogLinesRemoved stops when the list is empty, even if the engine asks for more. ExecuteAction updates the action and only triggers it when enabled. CurrentFolder strips trailing slashes but never shortens the path below one character, so "/" survives. GoToFolder refuses anything that is not a directory. The local FileItemCount counts only file-system entries that are not folders, and SelectedEntries skips virtual shell items. ShowListingAnimation centres the animation over the remote list before raising it. The history list, the site tree and opening downloaded files belong to parts that are not built yet, so those calls stay as empty stubs. SelectSiteNode returns false rather than pretending success.

Component creation, FormCreate and the close path go into their own files beside this one, so this file keeps construction, messages and the interface implementations. A test should drive the real window against a loopback pyftpdlib server. It should check that the remote list shows the listing after login, and that the properties command changes a file's mode on the server. It should check that a remote delete removes the entry, and that closing while a session is open brings up the close query instead of closing straight away.